The style rendering code raises static-analysis warnings that the rest of the project is being cleaned of. Padding widths and the reserved row count are cast inline from arithmetic expressions, and each bordered line is built by chaining string `+` inside a loop. I want the warnings in the block and border code gone, with rendered output unchanged byte for byte. The tree should lint cleanly, and later edits to this code should be easier to review.

Right now `Style::block` reserves `padding_top_ + padding_bottom_ + 1` entries with the sum cast inline. For each text line it appends `padding_left_ + before` spaces, then the styled text, then `gap - before + padding_right_` spaces, again with the arithmetic inside the casts. In `Style::Render`, every content line is emitted as `left + line + right`. That builds a temporary, and then a second one, for each row. The linter probably objects to string `+` concatenation in a loop, and maybe to the casts wrapped around int expressions.

My plan is to name the values: `rows` for the reserve count, and `left` and `right` for the two padding runs. The casts then apply to plain named ints, and the padding rule reads clearly. For the bordered rows I'll copy `left` into a new string and `append` `line` and then `right`. That gives one growing buffer and the same characters in the same order. I'm choosing this over a `NOLINT` marker because the rewrite is small and keeps the same semantics. The other files getting the same pass use `std::ranges` and `<csignal>`, which fits this approach.

Nothing about the values changes. The widths are computed from the same expressions and cast the same way, so whatever range `gap`, `before` and the paddings can take still applies. Fixing that is not part of this work. No callers need to change. A test should render text with each alignment, with nonzero padding on all sides, and with borders on and off. It should compare the output byte for byte with what the code produces today, including the top and bottom padding rows and the trailing newline handling.